When a transposition table is configured, the engine still plays its original search. It only gives that search keys and table entries. The fuller search meant for table use never actually plays. I want the full search to run whenever a table is in use, with its own use of the clock. Without a table, the engine should behave exactly as it does today, with the same depths, info lines and answers. Real games against another engine, with and without pondering, should finish without faults in this mode. That is the only way to trust it for play.

Today `deepen` runs a single loop. It prepares the root moves, starts the clock and opens a `TableSearchScope`. Then it iterates depth by depth up to `depth_limit`. Each depth calls `search_depth` with an aspiration window, and when more than one line is wanted it runs `search_root_lines`. After that it reports through `depth_done`, stores `completed_pv`, and stops on `mate_limit_reached`, a stop request, or a depth that showed no line. `search_root_lines` is hard-wired to call `alpha_beta`. `mate_limit_reached` and `mate_moves` live in this file's anonymous namespace. The info line works out seldepth itself as `reported_seldepth + reported_depth`.

The table scope only decides whether keys and entries exist. Nothing in `deepen` chooses a different search when a table is present. So I want `deepen` to hand the iterations to `full_iterations` when `table_in_use()` is true, and to the existing loop otherwise. Both return whether a depth was started, which feeds `DeepeningResult::searched`. The setup before the loop stays shared: the poll and report countdowns, root moves, `n`, `search_start` and the table scope. So does everything after it: `interrupted` read from `stop_search` and `wait_before_answering`.

I could add the full-search branches inside the current loop. Instead I will move the loop as it stands into an anonymous-namespace `original_iterations(s, pos, settings, n)`. That keeps the no-table path easy to compare against what runs now, and the full search gets its own function and can choose its own iteration and clock policy. The `n > 0` condition stays in the loop header, so a position with no root moves still returns `searched == false`.

Three pieces have to be shared. First, `mate_limit_reached` moves to the deepening header as an inline function so the full deepening can honour `go mate N`. There it computes `(MATE - v) / 2 + 1` without the absolute value. That is equivalent, because the `v > MATE_BOUND` guard comes first and `v` is always positive there. Second, `search_root_lines` gains a `RootSearch` function pointer, so multi-PV passes run the same root search as the depth itself. The original path passes `alpha_beta`. Third, the info line prints `s.seldepth` instead of deriving it, so each deepening can report its own selective depth. The original loop now computes `shown_depth` once and sets `s.seldepth = s.reported_seldepth + shown_depth` before `depth_done`. That keeps its output the same whether or not `reports_next_depth` is set. I still need to check every other caller of `print_info_line`, such as periodic info during a search, to make sure `s.seldepth` holds a meaningful value at those points and not a stale one.

Some behaviours must be kept exactly. An interrupted iteration is still not reported. After multi-PV, `saved_best_move` is still refreshed from the best finished line. `uci_last_score` still follows the first line's score. When `settings.ends_without_line` is set, the loop still ends at a depth that showed no line. The mate check still runs after the report, so the mating depth is shown before stopping. The `TableSearchScope` is opened before the dispatch, so both paths run inside it.

For tests, the no-table path should keep producing identical info lines, including seldepth and the `go mate` cut-off. The new behaviour needs coverage under real conditions. That means short games against Stockfish with `--hash 16` and a time control with increment, where no faults are expected. There should also be a pondering game, since ponderhit and stop handling pass through `wait_before_answering` after the full iterations. These should skip when Stockfish or python3 is missing.